Widget's tree and geometry fields (firstChild, next, client, frame) are public members that any caller can write, which lets the tree and rectangles get out of step. Once they become read-only accessors, the log viewer has to use those accessors and still build and lay out the same way.

The log viewer reaches into Widget directly in three places. ChannelPages::resized walks its children through firstChild and next and sizes each one to client. channelFor sizes a new channel field to pages_->client. LogViewer::resized sizes splitter_ to its own client. The Widget header now keeps parent_, firstChild_, next_, frame_ and client_ private and offers firstChild(), nextSibling(), client() and frame() instead. The old member names no longer compile from outside the class, so this file has to move over to the accessors.

The change is purely mechanical. I keep the same loop shape and the same rectangles: origin 0,0 and the client's width and height. client() returns a const reference, so nothing is copied and nothing changes in behaviour. The splitter_ null check in LogViewer::resized stays, because setFrame calls resized during construction. Other users of these members elsewhere in the project still need to be found and ported the same way. No new tests are needed beyond building cleanly and checking that the pages and splitter still fill their client area after a resize.